When the application folder is read-only, the project configuration is kept in the user's config folder instead. On a fresh machine that folder may not exist yet, so saving the default configuration fails and the user's settings are silently lost. Saving the default configuration should succeed even when its folder is missing. The maintainers also want ProjectConfig, SocDatabase and GlobalSetting to use standard-library mutexes in place of Qt's QMutex, with the same locking behaviour. A test should confirm that the default configuration can be saved after its folder has been deleted.

Right now `ProjectConfig::saveDefault()` only calls `save(filePath())`. `save` takes `m_writeLock` and passes the path and a `data()` snapshot to `writeFile`. Nothing creates the parent directory. `resetForTests` builds `m_filePath` from `AppPaths::configDir()` plus the default file name, and that directory can be missing on first use. When it is, the write fails. Callers such as `setShowOtpWriteViewTips` ignore the return value, so the setting is lost without any sign.

I will create the directory in `saveDefault`, not in `save` or `writeFile`. The default path is the only one the application chooses itself. `save(path)` and `exportPackage(dir)` write wherever the caller asks. If those calls created missing folders, a mistyped or empty target would no longer fail. The existing test expects `exportPackage(QString())` to fail. `unwritableTargetKeepsProject` probably also depends on writes to a bad target failing, though I need to check that. In `saveDefault` I read `filePath()` once into a local, call `QDir().mkpath` on its absolute parent, then save to that same local. That way the folder I create and the file I write cannot differ if the path changes in between. I ignore mkpath's result, because `save` reports the failure anyway. mkpath runs before `m_writeLock` is taken. It succeeds when the folder already exists, so two concurrent default saves are fine.

The same work moves the locks from `QMutex`/`QMutexLocker` to `std::mutex`/`std::lock_guard`. That covers ProjectConfig, SocDatabase and GlobalSetting, including the `KREL_PROJECT_FIELD` accessor macro, and the headers need `<mutex>` in place of `<QMutex>`. A default-constructed QMutex is non-recursive, so there should be no change in behaviour. I still have to check that nothing re-enters a lock it already holds.

The main place to check is the save path. `setShowOtpWriteViewTips` releases `m_lock` in an inner scope before calling `saveDefault`. `saveDefault` then takes `m_lock` briefly in `filePath()`. `save` holds `m_writeLock` while `data()` takes `m_lock`, so the order is always write lock first, then data lock. `stageList` expects `m_lock` to be held and never locks by itself. `SocDatabase::currentSoc` and `currentSocBaseName` read ProjectConfig before taking their own lock, which avoids nesting across the two objects. `lock_guard` cannot unlock early, so I need to make sure no caller uses `locker.unlock()`. I also need to check whether any file depended on these headers to pull in `<QMutex>` indirectly.

A test should pin down the missing-folder case. Save the default once so the path is known, delete the file, and recursively remove the test's app directory. Then call `saveDefault` again and check that it returns true and the file exists. While in the test file, I noticed the `exportPackage` test writes `bin/a.bin` before creating `bin`. That first write is pointless and relies on the helper's behaviour. I will create the folder first and then write the "old" file, so the test really checks that the export replaces an existing file.

Existing tests for concurrent saves and read-only targets should keep passing without edits, since they do not go through the new folder-creation path. If any of them starts failing, that points to a locking mistake, not a change in the file format.